Opening a large keyed archive makes the unarchiver allocate three separate per-UID tables, one for each object in the archive's table. They are each filled in turn and kept in ordinary heap memory. For archives with millions of objects, that means three big allocations and three passes over them before decoding starts, and the entries for one UID sit far apart in memory. We want this bookkeeping to cost less to set up and to be friendlier to memory on very large archives. Decoding behaviour must stay exactly the same.

Right now `KeyedUnarchiver::State` keeps three parallel vectors sized to `objects.size()`. `slot` holds 0 or 1 plus the index into `decoded`. `isOpen` is a byte flag that mirrors membership in `opened`. `classSlot` holds 0 or 1 plus the index into `classes`. The setup code calls `assign` on each of them with zeros. The hot paths then touch several of them for the same uid. `unmade` checks `slot[uid]` and `isOpen[uid]`. The reference-reading path checks `slot`, then `isOpen`, then may call `closeCycle`, which reads `slot` again. `within` flips `isOpen` on entry and exit. For a big archive that is three large allocations, three fill passes, and reads that hit three separate cache lines per uid.

The need is partly about memory traffic and partly about placement. All three facts are keyed by the same uid and are usually wanted together. Merging them into one struct per uid, with two `uint32_t` fields and a bool, gives one table filled once by `resize`. A lookup then lands on a single 12-byte record instead of scattered arrays. One contiguous table is also a natural candidate for large pages. The project has `LargePageAllocator` in `platform/foundation/LargePages.h`, so I'll give the vector that allocator. Huge tables then get memory of their own with fewer TLB misses. I'm assuming, without having checked, that the allocator falls back to normal allocation for small sizes; that still needs a look.

I could keep the parallel vectors and only switch each one's allocator. That would still mean three passes and three cache lines per lookup. Packing `open` into a high bit of `slot` would save four bytes per entry. But it makes every comparison against `slot` subtler and caps the `decoded` index. The plain struct is clearer, and 12 bytes per uid is acceptable. `decoded`, `opened` and `classes` stay as they are. `decoded` only holds what is referred to more than once and the values kept whatever refers to them, and `classes` stays a deque because decoding holds references into it while more classes are resolved.

The rest is a mechanical rename. `slot[uid]` becomes `uids[uid].slot`, `isOpen[uid]` becomes `uids[uid].open` as a real bool, and `classSlot[uid]` becomes `uids[uid].classSlot`. The affected places are `unmade`, `within`, the reference path, `remember`, `closeCycle` and the class lookup. The value-initialised struct keeps the zero defaults, so `resize(objects.size())` gives the same starting state the three `assign` calls did. The bounds checks (`uid >= objects.size()`) are unchanged and now guard the single table.

Edge cases to watch. One is an archive whose object table is empty or tiny, so that `resize` of zero or of a few elements still works with the custom allocator. Another is that `classSlot` is written right after `resolveClass`, which may itself index `uids` for other entries. I take a reference into `classes`, not into `uids`, and `uids` never grows after setup, so no reference into it is invalidated. Cycle handling depends on `open` being set and cleared symmetrically in `within`, which is preserved. I should also check that nothing else in the file or its friends still names the old members.

Tests should pin behaviour, not layout. A shared object decoded once and handed out twice still has its text and bytes counted against the budget each time. A self-referencing object reads as absent with the warning. A cycle through collections closes the same way as before. A class entry shared by many objects resolves once. An archive large enough to trip the large-page path should decode identically to a small one. An archive with an out-of-range `$class` uid or reference still fails gracefully.